The Velk21 session receiver treats any byte with the top bit set as the start of a new answer block. A header byte in 0x80 to 0xBF (bit 6 clear) is an address-block header, not a block start. So noise in that range wrongly uses up a restart, and it can corrupt the answer that follows. Only genuine block starts should trigger a restart.

The answers_data table already covers noise followed by a plain answer, and broken blocks followed by an answer, each with zero or one restart allowed. In each case the restart budget decides whether the plain answer is still recovered. What it lacks is a case where the noise contains bytes that look like headers but have bit 6 clear. Right now the receiver probably restarts on any byte with the high bit set. If so, 0x85 or 0xBF would count as block starts, and with a budget of one the real answer would be lost or misparsed.

The fix in the parser should narrow the start-of-block test so that bit 6 must also be set. Addresses in 0x80 to 0xBF are then skipped like any other noise. I pin this with a row that sends 0x11, 0x85 and 0xBF before plain, with one restart allowed. It expects 0 in the column that carries 6 in the failing rows, an empty byte string, and plain decoded. That shows neither 0x85 nor 0xBF used up the restart, and the top end of the range is covered.